Every source file sits in one flat directory and includes headers by bare name. That makes the codebase hard to navigate and hides which layer each header belongs to. The sources should be grouped into subsystem folders, such as rendering, audio, dialogs, game modes and board. Includes should state each header's folder so dependencies are visible at a glance.

The Mindbender game interface file includes its own header and a set of others by bare name: Board_Mindbender, Draw, Font, GloobApp, Graphics, Sprite, SpriteStrip and String. That only works while everything shares one directory or one include path. Once the headers move into subsystem folders, those bare includes stop resolving. Each has to name its folder relative to the source root. The file's own header goes under modes, the board header under board, Draw and GloobApp under app, the graphics and sprite headers under render, and String under base. App.h and Platform.h stay at the root in the other files, so the root must remain on the include path.

I prefer explicit folder prefixes over adding every new directory to the include path. Adding all the directories would keep bare names working but would hide the layering this move is meant to show, and would let same-named headers collide. The same prefixing has to happen in every moved file, including dialogs, screens and effects. The build files probably need their source lists updated too. The test is simply that a clean build finds every header. The standard includes, algorithm and cmath, are unchanged.